When a typed name contains a slash, refuse_typed_name shows its own "illegal characters" banner. The file chooser already refuses typed slashes itself, so this check is redundant. The function should refuse only names made entirely of dots.

refuse_typed_name currently checks two things. It first looks for a '/' in the raw typed text. If one is there, it formats the "ckdg_ib_illegal_characters_entered" string with "/", shows it through fm_infoprint and returns TRUE. Next it strips the text and refuses it when it is non-empty and made only of dots, using the "sfil_ib_name_only_dots" banner. The comment above says the chooser itself refuses empty names. The updated wording will say the chooser also refuses ".", ".." and typed slashes. That makes our slash check a duplicate, so I am dropping it rather than keeping both paths.

The dots-only check stays exactly as it is. It still uses strspn against strlen on the stripped copy, and an empty stripped string still passes through. Once the slash branch is gone, this file may no longer need tr or fm_infoprint, so I should check whether anything else here uses them. A test should confirm that "a/b" returns FALSE from this function. It should also confirm that "...", and "  .. " with its spaces, still return TRUE with the dots banner, and that an empty or blank name returns FALSE.